The segment table that maps a pixel's blue and green channels to a decoding segment now has a different packing: the segment's base sits in the upper 16 bits and a low-bit marker says whether the red channel is added. The test's expected entries still use the old layout, so they no longer match the table. The test needs to describe the new layout so it keeps checking every entry.

Right now the test's `SegmentOf` returns the plain base for most segments. For the two red-carrying cases (blue 0 with green 0, and blue 0 with green 255) it ORs in `RED_ADDED`, which is `0xFFu << 16`. So the red flag lives in the high half and the base in the low half. The decoder's `segment` table is now packed the other way round: base shifted up by 16, and `0xFF` in the low bits when red is added. Every expectation the test builds from `SegmentOf` is therefore wrong.

I'll split the helper in two. `BaseOf` returns only the base, and `RedAdded` states directly which (blue, green) pairs add red. `SegmentOf` then becomes `BaseOf << 16 | (RedAdded ? RED_ADDED : 0)`, with `RED_ADDED` reduced to `0xFFu`. Keeping the predicate separate makes it clear that blue 255 with green 0 (no disparity) and the two ramps never add red.

The largest base is `BLUE_RAMP + 254`, which fits comfortably below the shift. The test should still compare the full table against `SegmentOf` for all blue and green values, and keep checking decoded values through `Decode`.